Whatever Qt and our own code print through qDebug, qInfo, qWarning or qCritical goes only to the console and never reaches the log file. Examples are "Render failed" or "Open link in suitable app failed". Users who send us their log lose exactly these diagnostics. Each such message should be written to the log once, at a matching level. The logger's own echo must not loop back into the log or be written twice.

Right now Logger::write formats a line, appends it to the file under fileLock, and then echoes it with qDebug. Nothing routes Qt's message output into the log, so warnings and critical messages from the app only show up on stderr. I plan a static Logger::installMessageHandler that installs a routing handler. That handler maps the Qt message type to a level: info to Info, warning to Warning, critical and fatal to Error, debug to Debug. The catch is the echo. If the handler logged the echo, every line would recurse into the log. So I keep a thread_local flag that stays set while write runs, restored afterwards so nesting works. While the flag is set, a message passes only to the previous handler. Fatal messages also pass through, because the previous handler has to act on them. Calling install twice must not save my own handler as "previous", or it would call itself. I also call instance() first, so that a message produced while the logger is being built finds it built.

The test installs a capturing handler and calls install twice. It emits debug, info, warning (streamed, with a number) and critical messages, then a direct log call. It checks that the file has exactly those five lines, in order, at DEBUG/INFO/WARNING/ERROR/INFO. It also checks that the echo of the direct line reaches the earlier handler exactly once.